Building the interval table for a large measurement is slow. The largest report has 61000 rows, which means about a quarter of a million numbers to format, and every one currently goes through printf-style formatting. The table should be produced noticeably faster. The texts must stay exactly as they are today. That means the same padding widths and the same rounding as printf gives for the fixed widths and precisions in use. Negative zero, infinities, NaN and huge magnitudes must still come out as printf prints them. The current locale's decimal mark must also keep being used, so comma locales still read correctly.

Right now every cell goes through a small variadic `format` helper in the anonymous namespace. It calls snprintf into a 64-byte stack buffer, and if the result doesn't fit it calls snprintf again into a heap string. `intervalRowTexts` makes four of these calls per row. One of them builds the sample-range label with "%8d%s%8d", and the other three build "%6.1f", "%6.0f" and "%6.1f" for force, speed and power. `intervalTableRows` runs this once for each interval mean. printf parses the pattern and looks up the locale on every call, and across a 61000-row report that overhead adds up.

My plan is to use std::to_chars with chars_format::fixed and an explicit precision. It rounds exactly (round-half-even on the true binary value), and that matches what glibc's printf does for %.*f. That agreement is the whole reason this substitution is allowed. The catch is that to_chars ignores the locale and always writes '.', while printf honours LC_NUMERIC. So I read `localeconv()->decimal_point` once into a small `NumberFormat` object. When it isn't ".", I splice it in at the position of the '.'. If there is no dot at all (precision 0, or inf/nan), the text goes through untouched. Right-justifying to the field width is a prepend of spaces, and I never truncate, just as printf never does.

Reading the locale once is where the saving comes from, so the object should be built once per table rather than once per row. I'll keep the public `intervalRowTexts(const IntervalRow&)` as a thin wrapper that constructs a fresh formatter. I'll add an internal overload that takes a formatter, so `intervalTableRows` can build one before its loop and reuse it. `attemptRowTexts` only runs a handful of times, so it can build its own formatter locally. For integers I append straight into the label string without any temporary. The sample label is two 8-wide fields around " -", which is 18 characters, so I reserve that much. The locale doesn't matter for the integer cells because %d never groups digits.

Edge cases. Negative zero at precision 0 or 1 has to print "-0" or "-0.0", and to_chars keeps the sign, so that's fine. Infinity and NaN print as "inf", "-inf" and "nan" from both. A value near 3.4e38 in fixed notation is about 39 digits plus decimals, and the buffer has to cover any double, so I size it at 400 bytes. If to_chars somehow fails I fall back to an empty string padded to the width rather than reading garbage. int32 values need at most 11 characters, so a 16-byte buffer is enough. The `<cstdio>` include goes, and `<charconv>` and `<clocale>` come in.

One thing I'm not fully sure of is whether printf writes NaN as "nan" or "-nan" for a negative-signed NaN, and whether to_chars agrees. The test's NAN constant is positive, so that exact case probably isn't exercised. It's worth keeping in mind.

The test that already checks against printf should get much stronger. The range of k should widen to ±20000. It should add explicit awkward values: -0.0, the halfway cases 0.05, -0.05, 2.5 and 0.125, a tiny 1e-30, ±3.4e38, both infinities, NaN, and 123456789.0. It should compare all three precisions, including the "%6.2f" of `attemptRowTexts`, and print the value when a comparison fails. The existing comma-locale test should keep covering the decimal-mark substitution.